The printing code sits in a flat `lumenbrook::printing` namespace, and the listing code sits in the bare `lumenbrook` namespace. As a result, nothing in the names separates the platform abstraction (the printing layer interface, its print-schema documents and the CUPS back end) from the host's command code that builds the printer listing. The printing layer and print schema should live under a platform namespace. The CUPS implementation should sit apart as the Linux back end, and the listing should belong to the host. The printer-listing benchmarks need to keep building and measuring the same work under these names.

This benchmark file measures printer listing against CUPS. It uses `printing::PrintingLayer` in its `queue_names` helper and calls `printing::make_cups_printing_layer()` in each benchmark and in the silent-scheduler loop. It calls `print_schema::parse_document` with `print_schema::DocumentKind::Capabilities` when it turns already-read capabilities documents into a listing. It has `using namespace lumenbrook;` only. That has been enough so far because `PrinterList`, `build_printer_list`, `printer_list_json` and `printer_info_from_capabilities` were declared directly in `lumenbrook`.

The namespaces are being split, and the header and source changes I have in hand show the new layout. The `PrintingLayer` interface and `read_printer_capabilities` move to `lumenbrook::platform`. The CUPS code moves to `lumenbrook::platform::linux`. The listing declarations move to `lumenbrook::host`, and they now refer to `platform::PrintingLayer` and `platform::print_schema::Document`. Once that happens, this file stops compiling. The listing functions are no longer visible through `using namespace lumenbrook;`, and the `printing::` qualifier no longer exists.

The smallest fix is to add `using namespace lumenbrook::host;` for the listing types and functions. The platform names should then be spelled explicitly as `platform::PrintingLayer`, `platform::linux::make_cups_printing_layer()` and `platform::print_schema::...`, which resolve through the existing `using namespace lumenbrook;`. The other choice would be a `using namespace lumenbrook::platform;` as well. That would blur the split the restructure is meant to show. Writing `platform::linux::` at each factory call keeps the Linux-only dependency visible in a file that already talks to libcups directly through `cupsSetServer`.

One hazard needs a look: on some GCC configurations `linux` is a predefined macro (expanding to 1) unless a strict standard mode is used. If so, `platform::linux` would break in every file that names it, so the build flags probably need checking. Besides this file, every other user of `printing::` or of the bare `lumenbrook` listing names, such as tests and the command code, needs the same treatment. Nothing behavioural changes here, so the benchmarks should build and run as before, and the existing listing tests should keep passing unchanged.